The NTFS oracle test and the FAT oracle test each carry their own copy of the routine that mounts a disk image and picks the volume at a given sector offset. The copies have started to drift apart: they set up the volume factory in different ways, and only one explains why the disk handles get closed. Both tests should open image volumes through one shared routine, so a fix to that setup only has to be made once.

Right now the NTFS test's OpenVolume sets a volume factory that only has NewNTFSDrive set. It then closes the physical and logical drive handles, because the disk layer keeps one handle open and the next image must not be read through it. After that it clears TDeviceRegistry, adds the image with TImageKind::Auto, detects devices and then drives. Last, it returns the first TNTFSdrive whose FirstSector equals the offset. The FAT test does the same sequence, but with a factory that has NewFAT set. Apart from the final cast and the comment, the two copies differ only in which factory they install.

I'll keep OpenVolume in this file as a thin wrapper that casts the result of test::OpenImageVolume(image, offset, devices, drives) to TNTFSdrive*. A nullptr result should still mean that no NTFS volume sits at that offset. That way the test bodies don't change. I still need to check how the shared helper picks a factory. Since neither caller passes one in, it probably has to register both NTFS and FAT. Once both filesystem kinds are registered, the offset match and the cast together have to reject a volume of the other type. The existing oracle fixtures already check that each test still finds its volume at the expected offset.